The headless snapshot tool fills in the report's completion fields (serial, controller id, the multi-database flag, and the title and appendix table rows) with its own copy of logic that the window's report generation also has. It also has its own atomic file write. The two copies can drift apart, so the tool should fill those fields and save its output the same way the application does.

Today `snapshot_document` builds a `Completion` by hand. It copies `serial`, `controller_id` and `flag_multi_db` from `CURRENT` and reads the two tables through `rows_of_table`. `completion_from_window` in the history code does the same five assignments before it goes on to load the logo and the certificate PDFs. I can't simply call `completion_from_window` from the tool, because it reads from `db_reports_data` and stops on an unreadable file, and the snapshot only needs the window's fields. So I split that function. The field-only part becomes a public `completion_fields_from_window`, declared in the history header. `completion_from_window` starts from it and adds the file bytes. The tool then calls the field-only part and passes the result to `complete_snapshot`. Once `rows_of_table` is no longer called here, the `app/fields.h` include is probably no longer needed, but I still have to confirm nothing else in this file uses it.

The local `write` helper wraps `QSaveFile` and throws `runtime_error` on a failed open, a short write or a failed commit. I replace it with the project's `write_file_atomically`, which probably comes from `report/csv_text.h`. I still need to check whether that helper also throws on failure, so that `main` keeps exiting with an error rather than leaving a partial file. A test should check two things: the snapshot document is the same as before for a given report, and writing to an unwritable output path still fails cleanly.